When the KVB reader is unplugged in the middle of work, the program has to cope without being restarted. Today nothing shows that it does. A download that loses the reader should keep what arrived and tell the user to plug the reader in again. A retry while the reader is still gone should explain this clearly, without wiping records or starting a watchdog. An erase or self-check that loses the reader should close its window, report failure and tell the user. Once the reader is plugged back in on the same COM port, the same commands should reach it again.

The download fault tests run against an emulated reader on COM3. That reader is a pseudo-terminal created once when the program starts. `EmulatedReader` builds it and then sets the port up through the control's `SetPortDevice`, called by name. Because the device can neither vanish nor come back, these tests cannot reach the unplug-and-replug case. I'm covering it because users pull the reader and expect to carry on without restarting Marlog.

I'll use `PluggableReader` from the test support code. It can unplug the device node and plug in a fresh emulator on the same COM port, and the system may give the new device the same node. The port set-up inside `EmulatedReader` is exactly what the pluggable reader needs too. So I'll move it into a free function, `InstallReaderOnCom3`, rather than copy it. `StartWithPluggableReader` then starts the program, clears the pseudo-terminal map, plugs in, installs and clears the recorded message boxes. `PlugIn` configures each new emulator. Its self-check reply never ends by itself, so the self-check case has something to interrupt.

The download test uses `vanishAfter = 23`. The first download should leave exactly 23 records, checked word by word with `CompareWithSent`. The first message must be `ReaderLost` for COM3 and 23, and it must mention plugging the reader in again. Running "Download KVB from start" while the reader is still gone should give exactly one `ReaderGone` text. That text carries the port, the failing open with the device path it held, and the command name. After it, the watchdog must be 0, there must be no progress dialog, the 23 records must be untouched and the list must still show 23 rows. After plugging back in, a second download must fill the whole document. The new emulator must have seen one reset, which shows the port was truly reopened. No message may mention COM3 or claim the KVB is empty.

A download can end in a deployment sheet, which is modal and would block the wait. `DownloadFromStart` therefore runs a 50 ms timer that rejects any active modal dialog. The end of a download is taken as the watchdog returning to zero, with a generous limit.

Erase and self-check get data rows because erase can be lost at two points. In the first, a silent emulator has received 'E' and the program is waiting for the prompt. In the second, the unit is erasing after 'Y'. Self-check is lost after 'C'. Erase runs in steps of the event loop, so I wait for the byte with `QTRY_VERIFY_WITH_TIMEOUT` rather than block. After the unplug I want the following, the first two pinned by signal spies on `CSerialBridge`:
- exactly one `DeviceLost`;
- exactly one done signal, carrying "COM3" and false;
- exactly the expected message texts (the erase question followed by `EraseLost`, or just `SelfCheckLost`).

The set of visible top-level windows must also return to what it was before the command. That checks the command's window really closes rather than lingering.

Finally, after plugging back in, the same command must reach the new emulator, seen through `waitForByte` with 'E' or 'C'. No message may name COM3, which would mean the program still clings to the dead node. Cleanup has to reset the pluggable reader and clear the pseudo-terminal map so cases don't leak ports into each other. The needed includes for command IDs, `QSet` and `QSignalSpy` come along.